Saving the Chinese and foreign deduction bases leaves no trace of who changed what or when. Other operations that change data are getting entries in an operations log. Saving the bases should be recorded there as well, with the new amounts. The entry must only exist if the save itself succeeds.

SaveDeductionBases already runs its inserts and updates inside a transaction. It chains the db.exec calls with && and commits only when all of them succeed. Anything written inside that chain succeeds or fails together with the bases. So I add the log entry as one more step in the same chain, before tx.commit(). The log call could go after the commit instead, but then a saved change could end up with no entry, or a failed write could still leave one. The other operations being wired to the log follow the same in-transaction pattern.

The log text gives both values with toString(2), in the order 中方 then 外方, so it reads like the amounts the user entered. The include for the log header has to be added. A test should check two things. A successful save leaves exactly one DeductionSaved entry holding both amounts. A failure, from a bad exec or from the log write itself, returns Failed and changes neither the bases nor the log.